Fractint parameter files that use `viewwindows` do not import to the picture Fractint shows. For a window whose ratio is not the default, the imported image does not cover the region that `center-mag` describes. When the entry uses `corners`, the window's ratio is applied on top, which distorts a region that the corners already fix. There is also a second mismatch: an entry that gives both `potential` and `decomp` imports as decomposition, while Fractint colours it by potential. Imported images should span exactly the region Fractint displays and use the same outside colouring.

In `TFractintImporter::Apply`, decomposition takes precedence today. If `FDecomp >= 0`, `ImportDecomp` runs and potential is ignored. The potential's third value replaces the bailout only when `FDecomp < 0`. Fractint does the opposite: when potential is set, decomposition is not used. So I make potential win. Any non-empty `FPotential` now selects `ImportPotential`, and the potential's bailout applies whenever at least three values are given. Decomposition applies only without potential. The rule that forces sharp edges for decomposition with fewer than 7 sectors must follow the same decision, so I compute it once as a local flag and use it in both places. Otherwise a potential entry with `decomp=4` would lose its smoothing for no reason.

In `ImportViewWindow`, the importer inserts a `ViewWindow` transformation when the aspect ratio is not fixed. It then sets the first transformation's `ar` to `FViewRatio` whenever there is one, and sets `FAspect = 0.75 / FViewRatio`. For `center-mag` that is right in principle: Fractint shows a region of height 2/mag and width height/(0.75·xmag) squeezed into the window, so the ratio correction belongs there. Corners are different. They already name the region, and the location built from them probably fits that region into the image. A further ratio correction stretches it. I therefore return early when the last view read came from corners. The transformation may still be inserted, but neither `ar` nor `FAspect` is touched. Checking `FViews.back()` rather than the order of keywords means `viewwindows` before or after `corners` behaves the same.

I also correct how the `ViewWindow` transformation itself maps points. With `ar` 1.5 it currently scales only the imaginary part. The expected behaviour is a uniform scale by 0.5, and a ratio of 0.5 leaves the point unchanged. The transformation tests elsewhere need updating to match. I still need to confirm that `center-mag` with the default ratio is unaffected by this.

I could fold the ratio into the location computed from corners instead, but that spreads the same correction over two places. Skipping it for corners is simpler and matches the meaning of corners.

The main new test checks where pixels actually land rather than parameter values. A helper builds a `TPixelContextBlock` in double precision, runs the layer's mapping on the points (0, 0) and (width, height), and reads the mapped complex value. Each case compares those two corners against the region Fractint would show. The plain `center-mag=-0.5/0/1.5` case covers the default ratio. A wide window with xmag 0.5 and a tall window with xmag 2 cover the case where the region is already reshaped to the window. The 0.75 region squeezed into a 0.5 window covers the case where Fractint distorts without cropping. Two corners cases cover both keyword orders. The image size is set to 64×48 and imported with `rfTakeSize`, so the window's pixel size is what counts. A tolerance of 1e-9 is enough for double arithmetic.

Finally, the expectation in `OutsideColoringChoices` for `potential=255/820/100 decomp=4` changes from decomposition to the potential's `maxcol` of 255. That pins down the new precedence.